The BH (BlakHole) format can be read but not written. Choosing BH as an archive type is refused with an "unbuilt writer" error, and nothing gets made. BH archives should be creatable and updatable like LHA or TAR. The unbuilt-writer fallback should then be needed only for the types that still lack a writer.

Today the component factory asks the registry for the writer of each kind. When a kind has no `Make`, it hands back a `TUnbuiltWriter`. That is why a test in this file checks that BlakHole's `Compress` returns 0, reports error 25234 and leaves only the source file on disk. Once BH gets a real writer, that test states the opposite of what I want, so it goes. The command-rule test will instead expect `WriterForType(atBh)` to give `TComponentKind::BlakHole`. The add-dialog's "cannot write yet" case should use another unwritten type, probably YZ1.

I want the header-walking and copy helpers that LHA already uses to live in `TCompBase`: `ReadHeaderRun`, `CopyKeptBytes`, `SourceCrc` and `PumpSource`. Then BH can share them rather than copy LHA's loop. After that, every kind before the wrappers has a writer. `MakeWriter` can then call `Make` directly, `CreatorFor` goes away, and `UpdaterFor` trusts the capability flag. I still need to check that no remaining caller relies on the unbuilt fallback. The BH method-name table also needs correcting, because method 12 names BZip2 and method 8 names Deflate, with the level deciding the variant. Tests should pin those names down.